The comment above the /ColorSpace entry for JPEG and JPEG 2000 image streams speaks loosely of "the file's own colour specification". It should name plainly what the PDF entry overrides in a JPEG 2000 file, so that maintainers reading the image-writing code do not misread it.

In image_stream, the encoded-image branch sets /BitsPerComponent to 8, /Interpolate to true and /ColorSpace from colour_space(...). It then picks /JPXDecode or /DCTDecode depending on is_jpx(image). The comment on /ColorSpace says that for JPEG 2000 it "overrides the file's own colour specification". That wording is vague. It could be read as saying the PDF colour space overrides some wider notion of the file's colour handling. What actually gets overridden is the colour box inside the JPEG 2000 file, and I want the comment to name that.

This is a wording change only. The replaceKey call, the filter choice and the colour_space arguments all stay as they are, so nothing about the output changes and no test needs updating. I keep the second clause, that readers then need not read it, because it still gives the reason for setting the key.